When the AQ dialog changes an analog output's mode while the simulation runs, the running output ignores it. Making AQ01 a current output should limit it to 500 from the next scan, without turning the simulator off and on again.

Today TakeProgramSettings copies the program's m_aqModes table into the engine's own m_aqMode array, with AQ n at entry n - 1. It does this only when the simulator starts. UpdateBlockValue and Stop then read that copy, so a mode chosen in the AQ settings during a run never reaches the engine. I could copy again whenever the dialog closes. Reading the program's table directly is simpler and cannot go stale, so I'll replace the array with an AqMode(n) accessor. It returns m_prog.m_aqModes[n - 1] for n from 1 to kAqOperands and 0 otherwise. That also covers Stop's loop, which starts at n = 0.

The unit test here set engine.m_aqMode[1] directly, and that array goes away. It should now set program.m_aqModes[0]. Switching that entry back to 0 mid-run should let the next Step reach 4095 counts, which shows the table is read on every scan. The project-settings test should use AqMode(2), and a dialog-driven test should cover the whole path through the AQ dialog during a run.